Deleting many selected rows from a large price-list table is far too slow. The session deletes rows one at a time through the cursor, working from the highest index down. Each delete shifts every row behind it, so removing a large selection from a table of a million rows takes a very long time. Deleting all rows, or every second row, of a million-row table should finish in well under a second. The rows that remain must keep their order, and the cursor must land on a sensible row afterwards.

Today PriceListSession::deleteRows sorts the indexes from highest to lowest and removes duplicates. Inside withControlsDisabled it then calls setRecNo and deleteRecord for each index, silently skipping any index that is out of range. Each internalDelete erases one element from m_rows, so every rows behind it move. The total cost grows with the product of the selection size and the rows behind each deleted index. I want a bulk delete on TCustomCsvDataSet that compacts m_rows in one pass.

The new method checks browse mode and refuses a read-only dataset with an EDatabaseError. It raises on any index out of range, and the session filters those out first so its current behaviour stays the same. It sorts the indexes ascending and removes duplicates. If every row goes, I call dropRows so all blocks are released at once, as clearTable does. Otherwise I walk forward from the first deleted index and move each kept row down over the gaps, then erase the tail. A deleted row's block is freed if it came from the heap and left in the arena otherwise, so that path needs no check. I set m_changed.

The cursor goes to the row that followed the last deleted one. That is lastDeleted + 1 - deleted, clamped to rowCount() - 1, or kBeforeFirst when the table is empty. A single resync then lets the framework re-read the records and notify the attached controls once, which replaces the controls-disabled loop. Tests should pin down the remaining order, duplicate and unsorted input, deleting everything, the cursor position, and the error on an out-of-range index. A benchmark should time deleting all rows, every second row, and all rows given highest first.